Test hooks and report drawing still signal failure with std::optional<FileError> or std::optional<QString>, while callers and file operations use Result<void>. Each boundary needs hand conversion, and messages are rewrapped along the way. Step hooks and drawing should report failure as Result<void>, consistent with the rest of the code.

Today FileCopy::Hook returns std::optional<FileError>. DrawReport, Print and PrintToFile return std::optional<QString>, and PrintReport and WritePdfReport rewrap the text into FileError{*reason} at the end. PrintToFile even strips a FileError down to its message and builds a new one later. That probably loses anything the original error carried beyond the text, such as the EIO or EROFS code the hooks inject. If everything returns Result<void>, errors from Open, CanGrow and Commit pass through unchanged.

I keep FileCopy's internal helpers on std::optional<FileError> for now and adapt only at reach(), using m_hook(step).failure(). That keeps the change small. The first NoteStore test lambda needs an explicit Result<void> return type, because a ternary mixing FileError and nullopt no longer fits. The window CopyHook tests need the same. The order in WritePdfReport still reports a drawing error before a cancel. The tests should still show that an injected failure leaves the file bytes unchanged and that only one temporary file exists at Commit.